ReadNames resolves the name and number fields by name again on every row of the query it reads. On large tables this repeated lookup, together with growth of the result vector, costs time for nothing. Names should load faster while returning exactly the same entries in the same order.

Today ReadNames opens the query and walks it from First to Eof. For each record it calls FieldByName twice, once for nameField and once for numberField, and pushes a trimmed name and an integer into a vector that starts empty. The field positions cannot change while iterating one opened result, so every by-name lookup after the first is wasted work. The vector also reallocates as it grows, although the query already knows its RecordCount.

The query now offers FieldIndex and positional Field access, and the new ordering test already uses them the same way. So I resolve both indices once, right after Open, and reserve RecordCount entries before the loop. FieldIndex resolves "nr" against the NR column in that test, so it probably matches names ignoring case as FieldByName does; that needs a check. An unknown field name now fails before the loop instead of on the first row, which matters only for an empty result. A test should confirm that the names, their trimming and their order are unchanged.